The songs window builds the list of existing names in four places before it picks a fresh, unique name: for a new song, for a copied song, for a new set list and for a song imported from a map file. Each place repeats the same three-line loop over the library's songs or set lists. It is easy to get one of them wrong or let them drift apart. The window should collect those names in one place, with each of the four actions naming items exactly as it does today.

Today each handler in SongsWindow takes a copy of library_ into l and declares a local QStringList called names. It then loops over l.songs, or l.setLists for NewSet, appending each item's name. Only after that does it call songs::uniqueName with a base name: Glob::L_SG_NewSongName(), the copied song's own name, Glob::L_SG_NewSetName(), or the imported file's completeBaseName. Both songs::Song and songs::SetList carry a name member, and the loops differ only in the element type. That is the whole reason for the repetition.

I'll add a small function template in the file's anonymous namespace, next to kMaxPause and pauseText. It takes a const std::vector<T> and returns a QStringList of each item's name. One template covers both vector types. I could write two overloads, one per type, or a member function on the window. Neither is better: the helper needs no window state, and the anonymous namespace keeps it local to this file. The call sites then pass names(l.songs) or names(l.setLists) straight into uniqueName.

Naming the helper names matters, because each lambda currently declares a local of that same name. Once the local loops go away, nothing shadows the function. I have to remove all four local declarations, or the call would try to invoke a QStringList. In CopySong, the list must still be built from l.songs before the copy is inserted, so the copy is compared against the original and gets a distinct name. Since uniqueName is called before l.songs.insert, that order holds. In importMap, likewise, the names are taken before push_back. The list order stays the vector order in every case, so uniqueName sees the same input as before.

Behaviour should not change. Existing tests of new, copied, new-set and imported naming should keep passing, assuming those tests exist. That probably includes a copy getting a suffixed name and a second new song not colliding with the first. If nothing covers the copy and import paths, a quick check that a copy's name differs from its source would pin the refactor down.